The check for which field types allow equality lookups repeats the list of integer field types kept elsewhere in the same file, and its explanatory comment sits above the wrong function. A new integer type could be added to one list but not the other. I want one source of truth, with behaviour unchanged.

Right now `orderedForLookup` has its own switch. It returns true for SmallInt, Integer, Date, Time, AutoInc, Int64, SmallStr and String, and false for every other type. `isIntegerField` sits above it, before `integerValue`, with a similar switch for the integer types. The comment that explains the lookup rule, and why floating-point types with NaN are excluded, is attached to `isIntegerField`, where it doesn't apply. I'll make `orderedForLookup` delegate to `isIntegerField` and add the two text types. I'll also move the comment onto `orderedForLookup`, which is the function it actually describes.

Before I do this, I need to check that `isIntegerField` covers exactly those six integer types. If it also accepts something like Boolean, the delegation would quietly widen the set of fields that can be looked up. A test should pin down the result of `orderedForLookup` for every FieldType. The eight types above should stay true, and Double, Currency, DateTime and Boolean should stay false.